The sources have drifted out of a consistent layout, and it shows in this test file and across the project. Include blocks are not in alphabetical order: the `base/...` headers were appended after the older ones instead of sorted among them. The access specifier in the test fixture has the wrong indentation. Some lines run past the project's line width while others are wrapped by hand in irregular ways. I want the file laid out the same way as the rest of the codebase, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test file, HistoryCommandsTest, compiles and behaves correctly. Its problems are purely layout. The `base/TextCodec.h` include sits between `history/HistoryCommands.h` and `support/DataFile.h`, which breaks the path ordering the other includes follow. The `protected:` label in the fixture is flush left, while other places are meant to indent it. In the test that rejects bad draws, the initializer list of draws is wrapped one element per line in a way a formatter would not produce. The `garbage.txt` write call runs past the column limit in one line.

Other sources have the same kind of drift. Headers under `base/` and `engine/` were tacked onto the end of include blocks. Lambdas and function signatures are wrapped inconsistently. The cleanest fix is to run the project's formatter over everything and keep the output as-is, not to hand-edit this one file. Hand-sorting would drift again the next time someone adds a header. Under include sorting, `base/TextCodec.h` moves to the top of the quoted block, ahead of `db/...`. In another file, `FuzzCheck.h` sorts before `base/...` because uppercase sorts first. I accept that rather than grouping by hand.

The edge cases are the ones where layout can touch meaning. The `garbage.txt` literal uses an explicit length of 20 so the embedded NUL and high bytes are kept. Wrapping the call onto two lines must leave the string and that length argument exactly as they are. The comment "Eight digits would not survive the text file." has to stay directly before the `draw(10000000, …)` element it describes once the list is repacked. Two or more draws now share a line, and the reformatted list must keep the same five entries in the same order. Reordering includes is only safe if no header depends on a neighbour being included first. Probably none do, but a full build confirms it.

No new tests are needed, because the change is meant to be behaviour-neutral. Passing means the whole existing suite passes unchanged: add-draw rejection, export-then-import round trip, and unusable files leaving history intact. Running the formatter a second time should also produce no further changes.